When a guest's table is merged into a letter or card, the template's own wording around the placeholder gets doubled or left dangling. If the couple named a table "Table 01", a line "Table <Table#>" prints "Table Table 01". A guest with no table still gets "Table  seat ", or a stray ", table" after the name, on every card. A table's name should read once, as the couple wrote it. A guest without a table should get none of the table wording. A sentence the couple wrote themselves should keep its words. This matters because these are printed place cards and letters going out to guests.

Today `substitute` swaps each marked placeholder for its value and leaves everything around it alone. For `Placeholder::TableName` that is wrong in two directions. If the value already carries the word, as in "Table 01" or "Head Table", the template's leading "Table " repeats it. If the value is empty, the words that only exist to introduce it stay behind: "Table ", ", seat ", a trailing full stop, or ", table " after the guest's name. The existing expectations record this. The line-break test ends its paragraphs with "|Table ". The occurrence test keeps empty separators, "|||", that should be gone. The print preview and place-card tests expect "Table  seat " for unseated guests.

The rule I want has two parts. First, when the table value itself contains the word "table" (any case), the template's "table"/"Table" immediately before the placeholder is dropped. "Table 01" and "Head Table" then read as named, while "5" and "Rose" still get "Table 5" and "Table Rose". A foreign word such as "Tischnummer" is not "table", so it stays and the value follows it unchanged. Second, when the table value is empty, the wording that belongs to the table goes with it. That means the "Table" word, the seat clause that hangs off it when the seat is also empty, trailing punctuation, and the ", " that joins it to a preceding name. So "<Guest's Name Here>, table <Table#>" becomes just "Ann".

The hard edge is telling template wording from the couple's own sentence. "Please find your seat at the door: table <Table#>" has to keep everything up to and including "table ", and only the empty value vanishes. So I limit removal to wording that forms the table's own clause: the keyword, optional seat clause and punctuation, and a comma joining it to a placeholder. It must start at the paragraph or line start or right after another placeholder's value. Free prose before it keeps its words. A line separator (U+2028) counts as a line start, so "Welcome\u2028Table <Table#>" leaves "Welcome\u2028" and the separator is not eaten. Paragraph formatting, such as the 180 top margin the line-break test checks, must survive even when a paragraph's text empties out.

I prefer doing this in the merge step rather than asking callers to pre-clean values. The same substitution feeds letters, place cards and headers and footers, so fixing it once fixes the preview, the card sheets and stored documents alike. Trimming the value alone cannot work, because the leftovers are template text, not value text.

The test should be a table of cases, each a line, a table, a seat and the printed result. Each case builds a fresh `QTextDocument`, runs `markPlaceholders` and `substitute` with GuestName "Ann", and compares `toRawText`. The cases cover "Table 01", "5", "Head Table", "Rose", a multi-table value, seat clauses filled and empty, a trailing full stop, the name-comma case, "Tischnummer", the couple's sentence, and the line separator. Elsewhere the expectations move: the merged paragraph becomes empty, the print preview's unseated page loses "Table  seat ", and the place-card pieces and the PDF word count drop the seat words for unseated guests.